When the program runs from a disc that carries its own Qt libraries, the page view still tries to load the web engine plugin. That plugin is built for the machine's Qt, so mixing it with the disc's copy of Qt is likely to fail. The page view should use the web engine only on the machine's own Qt and otherwise fall back to the plain text view.

Right now PluginPageView::loadEngine calls LoadWebEngineView unconditionally and falls back to TextPageView only if that returns null. The plugin folders come from WebEnginePluginFolders, which may include a build-time directory, so the plugin is most likely built against the machine's Qt. When the program instead runs on a Qt that ships inside its own folder, loading it would put two Qt copies in one process. I want to skip the plugin in that case. On Linux I can find the Qt in use by calling dladdr on qVersion, which gives the QtCore file. I resolve that file and the application directory with realpath, so symlinks don't fool the comparison, and call it the machine's Qt unless QtCore lies inside the program folder. On other platforms I keep the current behaviour and return true.

I put the decision in a pure function, IsMachineQt, so it can be tested on paths alone. The prefix check needs a trailing slash, or /media/cdrom2 would count as inside /media/cdrom. A program folder of "/" already ends in a slash. If either path is unknown (dladdr fails or realpath returns null), I keep the web engine as before. Tests should cover an installed program, a build tree, a disc's own Qt, a disc at the root, a sibling folder with a similar name, and an empty path. They should also check that RunsOnMachineQt is true when the tests run.